The level meter's per-channel peak check is called `Scan`. That name says little about what it does: it raises the channel's peak and the take's peak, and it reports clipping. The status line's drawing is also one long routine that mixes the remaining-time clock with the bar's ballistics. Please rename the peak check so its purpose reads clearly at every call site. Split the status line so the clock and the stereo meter can be read on their own. The text that gets drawn must not change.

Today `LevelMeter::Scan` takes a channel and a block and raises that channel's peak along with the take's peak. It returns true when a sample clips, and the caller then shows `ClipWarning` once for the block. The capture loop's helper is already called `CheckPeaks`, so renaming the method to `CheckPeak` makes the two agree. The rename reaches the capture loop, the benchmark, the kernel IR tool, the tests, and the comments in the peak-scan kernel header. Every one of those needs updating, and I should grep for any other caller. The period order described in the class comment also has to use the new name.

`Draw` currently clears the line, appends the clock, and then computes the bar with deliberately mixed float and double arithmetic. I plan to keep `Draw` as the public entry point. It will call a private `UpdateClock`, which resets the length and appends the clock, and then a private `StereoMeter`. The existing comment about float versus double rounding should move onto `StereoMeter`, and the header's "see Draw" becomes "see StereoMeter". I am not changing any types, because changing one changes which bars are drawn. The existing tests, `DrawsEachPeriodsStatusLine` and `ClipsAtTheTopTwoMagnitudes`, should pass unchanged apart from the rename. They pin down that the output is byte-identical.